The hint dialog, the freeware dialog and the language dialog each build their own OK button and program icon the same way. A change to one copy then has to be repeated in every dialog, and the copies can drift apart. These shared parts should be built in one common place, and the shared widget helpers should sit under a single UI location so the dialogs reach them the same way.

Today THintDlg builds its OK button inline. It names the button "OKBtn", places it at 192,292 with size 77 by 27, makes it the default, connects clicked to accept and makes it the dialog's focus proxy. It then creates a "Picture" label at 8,288 sized 32 by 32 and gives it the main window's icon, scaled to 32 by 32, but only when mainWindow is set. TFreewareDlg and TTongueDlg repeat the icon code, and the freeware dialog repeats the button code. The only differences are the positions and the icon sizes. I want two small helpers in a shared dialog-parts header under ui/. I'll also move the text box, centring, pictures and texts headers there, so every dialog includes its helpers from the same place.

The helpers must keep each dialog exactly as it is now: the same object names, sizes, default state, accept connection, focus proxy and null-mainWindow guard. Tests probably find widgets by these object names. For the hint dialog, the icon keeps its 32 by 32 rectangle, and I only pass the button's top-left corner. The statistics dialog still builds its own OK button inline. That copy could come later. A test should check that the hint dialog has an "OKBtn" with the same geometry that is default and closes the dialog with accept. It should also check that building the dialog without a main window leaves the "Picture" label with no pixmap.